The interpreter object stores variables, labels, call frames and a program counter. It has nowhere to keep what the newer statement code needs: the parsed program, array storage, the FOR/loop/GOSUB/SELECT CASE stacks, DATA values, or which statement list is running now. Procedures, arrays, DATA/READ and structured loops therefore cannot run. The interpreter should hold this state so these features work.

Right now the interpreter holds name tables, the variable table, call frames, a call depth, a syntax error count and a pc. The run loop dispatches on statement kind to FOR, NEXT, DO/LOOP, GOSUB, DIM, REDIM and similar handlers, and the procedure code swaps the running statement list on a call. These all need shared state to read and write, and the class has none of it. I'll add an ArrayTable for arrays, ReservedTargets so assignment can cache its reserved-word check per variable id, and a ParsedProgram that holds the main program, TYPEs, procedures and DATA. I'll also add a current_program/current_labels pair that call_procedure swaps and puts back, one ControlStacks shared across call levels, and a data_list of DATA values evaluated once before the run starts.

I'm using non-owning pointers for the current program and labels because they point into the ParsedProgram. They start as nullptr, so the driver probably has to set them before pc is used. Tests should cover a procedure call returning to the right statement list, GOSUB and FOR nested across calls, and READ seeing every DATA item in order.